The editor polls the processor at 8 Hz, and on every tick it repaints the WAV overview and rebuilds every control's MIDI CC tooltip, even when nothing has changed. That is wasted drawing and string work while the window is open. The overview should repaint only when a different WAV is loaded or the WAV is unloaded. Tooltips should be rebuilt only when a MIDI CC assignment changes.

Right now timerCallback unconditionally calls waveDisplay.repaint() and resets the tooltip on every knob, selector and toggle. The display cannot tell whether the asset changed, because it keeps no record of what it last drew. I'll give WaveDisplay a remembered shared pointer, `drawn`, and a refresh() that returns whether it repainted. Comparing by value or by name would miss a republished asset that has the same name and samples, so I compare ownership with owner_before in both directions. The same control block counts as the same asset, and an empty pointer matches only an empty one. paint() also records what it drew. For tooltips I keep the last CC of each midiCC entry and rebuild only when one differs or the entry count changes.

The test has to pin down several cases. Nothing loaded means no repaint. A first publish repaints once, and a second refresh or an editor tick does not. Republishing an identical WAV repaints, and so does going to null. After a new publish, a timer tick has already taken the change, so a direct refresh then returns false.